Automatic trim of stitched pieces misplaces its edges on unsigned 16-bit images. Stored values of 32768 and above are read as negative, so bright anatomy appears to vary wildly and outweighs the real detail. Trim should read samples according to the image's signedness.

Today FindContentEdge always reads 16-bit samples as signed little-endian words and 8-bit samples as plain bytes. For unsigned data, a value like 32768 wraps to -32768. A bright region near that level then shows a huge row deviation, which pulls the detected edge onto the wrong rows. The signedness is known at the call site: TrimRect has the source bitmap, whose IsSigned() tells me how to read the samples. So I pass that through as a trailing parameter defaulting to false, and SampleAt honours it for both 8 and 16 bits. I prefer this to guessing from the data, which can't tell the two readings apart.

The header comment needs updating to say that stored values are read as two's complement only when signed. In the tests, the old 16-bit case that relied on signed reading should be reworked so the same words give different edges signed and unsigned. I also want a model-level test with bright unsigned anatomy to check that the trimmed rectangle stays on the darker detail rows.